The test that edits a curve in the window, writes it to the device, undoes it and reads it back only covers the 1D curve. The 2D yellow curve and the 2D engine-speed curve, which are edited on their own chart pages and stored at their own places in the device image, are never checked end to end. A wrong offset or a wiring mistake for those two would go unnoticed. I want the same round trip checked for all three curve kinds, so that edits on every curve page reach the device and come back intact.

Today editedCurveRoundTripsThroughTheDevice is fixed on one curve. It sets the chart kind to kd1D, opens the kpSaveChart1D page and edits the ck1D chart. It asserts literal values: point 2 becomes {37, 107} after keys, point 4 is dragged from {66, 100} to {70, 60}, and after undo point 2 is back at {34, 100}. The helper DevicePoints reads seven little-endian uint16 pairs starting at a hard-coded byte 229 of the device image. Its comment says that spot is right for both the 1D and the 2D yellow curve, but nothing exercises the yellow one, and the engine-speed curve evidently lives elsewhere.

The cleanest way to cover all three is a Qt data-driven test: a _data slot with rows for 1D, 2D yellow and 2D engine speed, each giving the curve kind, the kind page and the points offset. I prefer this to copying the body three times, because the steps are identical and only the parameters differ. DevicePoints takes the offset as an argument. I write the offsets as 128 + 101 for the first two rows and 128 + 129 for the engine-speed row, so each reads as the points coming after that kind's raster. 128 + 101 is the old 229. The engine-speed figure is what I take the layout to be, and the write check will test it.

Since the curves start from different points, the literal expectations cannot stay. I capture Original from Rig.Mas(Kind) before editing and derive everything from it. The key edit moves point 2 by three steps right and seven up, so Edited[2] must equal Original[2] plus {3, 7}, which is what 34,100 to 37,107 implies. The mouse drag starts at Original[4] and ends at {From.X + 4, 60}, matching the old move from 66 to 70. After undo I compare Rig.Mas(Kind)[2] with Original[2]. This assumes the key step size is the same on every chart and that X + 4 and Y 60 lie inside each chart's range. The derived assertions will show it if either is wrong.

For the chart kind I pass the row's kind straight to SetChartKind, relying on the curve kinds matching the first three characteristic kinds in order. I note that in a comment rather than adding a mapping table, and it still needs a look at the two enums to be sure. The page goes through TKindPage(page) for KindPage. The columns are declared as int because that is the simplest type for QTest columns, and I cast back to TCurveKind locally.

The X label check "1.85" is tied to the 1D axis scale, so I keep it only when Kind is ck1D. The other charts' X axes are probably labelled in other units, and guessing their text would make the test brittle.

Each row must then pin down four things. The edited points appear in the device image at that kind's offset after writing. The change marks clear once the device holds the new base. Undo brings the marks back. Reading from the device restores exactly the edited points with no messages in the UI. I also add the _data slot to the private slots next to the test.